Rows in the article grid cannot be dragged anywhere useful. Users want to drag one or more selected articles onto the section tree to file them there. The drag should carry the article numbers of the dragged rows, listed once per row even when several cells of a row are picked.

The grid model, TArticleGridModel, already serves display, foreground and background roles for each article row. But it offers nothing a drop target such as the section tree could read to learn which articles are coming. I plan to override mimeData in the model so that it packs the article numbers under a dedicated MIME type. The tree side can then read back plain ids without having to know the grid's columns. The default item-model encoding would serialize every cell's data per index. That is bulky and ties the receiver to the grid's layout, so a simple newline-separated list of ids is the better fit.

The indexes passed in usually hold several columns of the same row. So I have to collapse them by row, keep rows in their order, and emit no trailing newline. The model also probably needs to report itself as draggable through its flags and mimeTypes, and the view needs drag enabled. The test should pass two cells from row 0 and one from row 2 and expect exactly "1000000001\n1000000003". That checks both the de-duplication and the ordering.